The table view's layout object only lays out the parts it creates itself. A part made anywhere else, such as by a derived view or owned by another object, cannot take its place in the top/bottom stack around the rows. Asking whether a part belongs in the stack is also impossible. Separately, only the banded view can put a cells-area layer over a data row's cells. I want parts to be able to join and leave the stack independently of who owns them, with no stale entries left behind. Every table view's data rows should also be able to carry a cells area painted after their cells. Existing layouts must keep the same order and bounds.

Today `TqvGridTableViewInfo::AddPart` builds a part from its class and stores the owning pointer straight in `FParts`. That single vector decides three things: what `Calculate` runs `BeforeCalculate`, `CalculateHeightOnce`, `SetBounds` and `Calculate` over, the order `CalculatePartBounds` walks to stack parts, and what `DestroyViewInfos` frees by popping from the back. Because owning and taking part in layout are the same vector, a part can be laid out only if the table view info created and owns it.

I want to split those roles. An owning list, `FOwnedParts`, holds what `AddPart` creates and is what `DestroyViewInfos` empties. `FParts` becomes a plain list of registered pointers that the layout loops iterate. The part base, which I rename to `TqvCustomGridPartViewInfo` to mark it as the customisable base, registers itself in `AfterConstruction` when `IsViewPart()` says it belongs to the stack. It unregisters in `BeforeDestruction`. I use the construction hooks and not the constructor because `IsViewPart` is virtual, and only after construction does a subclass's answer apply. I considered a separate register call at each creation site, but then every owner has to remember it. Unregistering on destruction is the thing that keeps `FParts` from holding dangling pointers. `UnregisterPart` uses erase/remove, which needs `<algorithm>`. It is harmless for a part that never registered, so the destruction hook can call it unconditionally.

Several edge cases need care. `CalculatePartBounds` depends on list order: it walks `FParts` adding or subtracting heights until it reaches the part. For owned parts, registration order should match `AddPart` order, so existing layouts keep the same bounds, provided `RegisterPart` appends. That still needs a look in the header. The comparison in that walk changes from `it->get()` to a plain pointer comparison. When `DestroyViewInfos` pops owned parts, each one removes itself from `FParts`, so both lists end up empty. A part owned elsewhere has to be destroyed before the table view info, or it would unregister from a dead object. Its owner is probably arranged that way, but I should check. A part destroyed during layout would change the list under the loops, so parts should not be destroyed while `Calculate` runs.

The second need is a cells area on every data row. `TqvGridRowsViewInfo` gains a class hook returning `TqvGridDataRowCellsAreaViewInfo`. `TqvGridRowsPainter::DrawDataRowCells` paints each of the row's cells and then, if the row has a cells area, paints that area over them. This generalises what the banded view did with its own holder and its data row and new-item row subclasses, which can probably be dropped in favour of the generic hook and a banded cells-area class. The banded cells-area item now derives from the new common cell base.

Other code has to follow. The header declares the split lists, the register and unregister methods, `IsViewPart`, and the renamed class and metaclass. Every subclass of the old part class, in the header, footer, group-by box, filter box and banded code, needs the new base name. The row view info's footer handling and painters move to their own objects in the same effort.

Tests should check that the default view's parts keep exactly their previous bounds and stacking order. A part whose `IsViewPart` is false must be neither measured nor placed. A registered part destroyed before the view must disappear from layout without a crash. Recreating view infos repeatedly must leave `FParts` empty between rebuilds. For a data row with a cells area, the area must paint after all of the row's cells.